While a long operation runs on its worker thread, every caption and progress position it reports wakes the window thread (or the terminal's wait) right away. A busy run can send these far faster than anyone can read them, so the front end spends its time waking and redrawing instead of staying responsive. Progress should still look live, but it should reach the front end at a steady, bounded rate. Questions, message boxes and the end of the run must still get through at once.

Today CRunChannel calls fnWake whenever a step is queued while no step was already waiting. Once RunPending empties the queue, the next step wakes the front end again. For a run that reports progress per chunk, that means one posted call to the window thread per report, and the terminal's WaitPending returns just as often. The rule "wake only when the queue was empty" does not limit the rate, because a fast consumer keeps emptying the queue. I'll route all queuing through one Queue(fnStep, bQuiet) helper. Progress steps wake at most once every PROGRESS_WAKE (40 ms), tracked by m_lastWake. When a report comes too soon, it is queued quietly without a wake. Steps that need an answer, such as boxes, and the end still wake immediately. m_bWake records that a wake is out and RunPending has not yet answered it, so repeated reports do not post duplicate calls.

A quiet step must not sit in the queue forever if nothing else comes after it. So each front end also runs RunPending on a tick of its own. The dialog starts a QTimer at PROGRESS_WAKE in StartRun, connects it to ServeRun, and stops it once the run has ended. WaitPending now waits only for a step that wakes, or for the end. When it times out it still returns true if quiet steps are pending, so the terminal carries them out on its own timeout. Tests should check several things. A burst of positions within one interval produces a single wake. A box or the end wakes at once, even right after a throttled report. Quiet steps run on the next tick. WaitPending returns true after a timeout when only quiet steps are queued.